The alert screen tests depend on real time. To keep the editor's settings load in flight while a field is changed or the finger taps back and delete, they delay the server's answer by 1.5 s or 2.5 s and hope the interaction finishes first. Animations, toasts and the article's delayed body request also run on the wall clock, and the screens see whatever day and hour the machine has. The tests are slow, can fail on a busy machine, and can behave differently outside market hours. They should run on controlled time and give the same result on every run.

Today the fixture calls a `settle` that probably waits in real time, and the screens read the real clock. Two tests, AFieldChangedDuringTheEditorsLoadKeepsTheLoadedOthers and BackAndDeleteGoAtOnceWhileTheLoadIsHeldAndSaveAfterIt, set a delay on request 4800 and count journal entries to know the load went out. After that they race that delay: the editor must show the store's values, and the field change or the taps must happen, before the answer lands. On a slow run the answer can come first and the test fails. On a fast run it still wastes seconds.

I'll give the fixture a `TestClock` member. It starts at a fixed wall time: `defaultWallStart()` plus four hours thirty-five minutes, which the comment gives as Monday 14:00 in Shanghai, the server's trading afternoon. Anything on the screens that depends on the hour or the weekday is then the same on every run. Next to it I'll write a `settle(Duration)` that defaults to 300 ms. It drains the main loop, advances the test clock by the requested time, and then runs the loop in real time for the smaller of that time and 50 ms. The short real-time run matters because the server still answers in real time, and replies that arrive during a settle have to be delivered. Timers and animations move only with the test clock, so a long settle costs at most 50 ms of wall time.

For the held load I'll stop using delays and use the fault harness's hold. I set `Fault{.hold = true}` on 4800 and wait until `heldCount(4800)` is 1, which proves the editor's load is out and parked. Then `setKeepingHeld(4800, Fault{})` keeps that one request held while any later 4800 request goes through normally. The test changes the field, or taps back and delete, and then `clear(4800)` releases the held answer at a point the test picks. Nothing races any more. The order "interaction, then answer" is stated directly instead of being hoped for. In the back/delete test I release the load only after the editor is popped and dropped, which matches what that test checks: the write goes after the load answers.

Time no longer passes by itself, so every place that waited on an animation or a timer now needs an explicit settle. Those places are after a pop and after a push (400 ms each, matching the existing push waits) and after the news article appears. The comment says the article asks for its body half a second after it loads, so it gets a 500 ms settle before `waitFor` checks the HTML. Without these, the navigation stack or the article would wait forever on a clock that never moves. Other files, probably the clock itself and the hold/keep-held fault API, need checking to confirm they behave as I use them here. The screens also need to read time from the injected clock.

Edge cases I have in mind: a `waitFor` runs in real time, so it still works for server replies but not for timers. Any timer-driven condition must come after a settle. `setKeepingHeld` must not release the already held request. Otherwise the list's re-load of the settings after it reappears in the first test, which checks that journal 4800 grows, would be affected. The 7200 held count there should stay at 1.

The tests should pin down that the editor shows the stored "0.01" while the load is held, and that the changed field survives the answer arriving. They should also show that back goes at once with the load still out, and that the write and toast follow the release. All of this should hold on every run, whatever the real time of day.